Status line messages are not reliably spoken by the desktop's screen reader. The line reports each new message as a name change, and with Qt 6.4 that event carries only the object, not the text. The screen reader cannot speak it and then treats later messages as "no change", so users stop hearing status updates, failures included. Each message should be spoken once it is fully shown, with only what its detail adds. Failures should still be marked as alerts. A hidden line should read as empty. This matters because blind users depend on these messages.

Today the line is a label with its own accessible name, "Status", so Qt does not announce text changes itself. `StatusLineInterface` still gives the current text as the name. `announce()` runs once the window has set every field of a message, and then it sends events itself: `DescriptionChanged` when the tooltip differs from the last one announced, and `NameChanged` when the text is new or the line has just come back. For a failure it also hides and re-shows a `StatusAlert` child. That child has the `AlertMessage` role, is laid over the line's rect and is transparent to the mouse, so the bus reports a "showing" change for each failure message.

The cause is the name-change path. Under Qt 6.4 the event goes out with the object and no text. The screen reader cannot speak that, and afterwards it takes every name change on the line as "no change". Resending the same event more often would not help. The message has to reach the screen reader as content it can read. So I mean to speak messages through a child that exists only to carry them: a notification object inside the line, given the text and the spoken detail.

A separate object with its own role, created once, keeps the line's name stable and gives the screen reader something new each time. I will build this as a small reusable class, constructed with a role: a default one for ordinary news, and `QAccessible::AlertMessage` for failures. It needs `announce(text, detail)`, `clear()` and `current()`. That replaces both `send()` and the hand-made `StatusAlert`. The old alert used plain hide and show plus geometry, which does not belong in the line anymore. `setStatus()` also no longer needs to hide the alert for non-failures, because `announce()` will handle that.

The accessible tree has to match. `StatusLineInterface` should list as children only those announcers that are not hidden, meaning the ones carrying the current message. That needs its own `childCount`, `child` and `indexOfChild`, all built from one helper that walks direct child widgets. While the line is hidden, every text it reports should be empty, so the screen reader does not read a stale message. The description should be the tooltip only when it differs from the text, since otherwise the same words would be read twice.

There are several edge cases. The detail often begins with the message followed by a newline, so I strip that prefix before speaking. A message is spoken again when its text or its detail changes, or when the line has been hidden and shown again. Hiding clears both announcers and resets `m_announced`. A message can become a failure after it has already been spoken. In that case the alert should mark it without the news being repeated, which the `current()` check covers. A message that is not a failure clears the alert. The header comment also needs rewriting to describe the notification and the alert beside it.

The tests need to follow. The old test counted events, and what matters now is different. Tests should pin down five things. A hidden line reports an empty name and description. The description is empty when it equals the text. Under the line, the notification appears only while it carries the current message, and the alert only while the message is a failure. Each message is announced once, with the repeated lead removed from the detail. A late switch to failure raises the alert without repeating the news. The test driver probably needs a helper for checking what is shown under a widget.